Blocks of cells that the fuzzer passes as arguments are never wider than 256 columns, the old A-to-IV limit, even though today's sheets are much wider. Blocks should by default reach the full sheet width, and a caller should be able to set a narrower limit.

Today a file-level constant, widestArea, set to 256, limits block width in two places. blockShape draws columns as 1 + pick(min(count, widestArea)), with count up to mostCells. laidOut swaps rows and columns when columns exceeds that limit. Because it is a constant, no caller can widen or narrow it. I plan to keep the limit in the object, in a member widestBlock_ taken from the constructor with a default of sheetColumns. Existing callers that pass only the HostExcel then draw blocks as wide as a sheet without changing their code. Callers that need blocks to fit a narrower host can pass a smaller width. I am choosing a constructor argument over a second global so that two CallValues objects can use different limits.

One edge case is in laidOut. The swap only exchanges rows and columns, so with a very small limit the new column count could still exceed it. I need to look at that. The limit should also stay at least 1 so the pick argument stays positive. Tests should check two things: with a narrow limit, no drawn block has more columns than the limit; with the default, blocks wider than 256 columns do occur.